The conversion dialog's header is hard to read. Its result type, ConvertedTension, breaks the T-prefix convention the other type names follow. Its four label members carry bare designed names that give no hint of which unit each shows or which group box it sits in. The type should be named consistently, and the members should say what the user sees.

TFormConvert takes a calc::ConvertedTension, the struct of four texts (pounds, slugs, kilograms, newtons) that Convert returns. The name breaks the T-prefix pattern used by TFormConvert, TForm2 and the controls types. I rename it to TConvertedTension in the struct declaration, in Convert's declaration and definition, in this constructor, and in the side-tools test that holds Convert's result.

A blanket rename probably misses nothing else, but I still need to search the project for any remaining uses. PoundLabel, SlugLabel, KilogLabel and NewtonLabel stay as they are, because the designed names are kept as objectName and renaming them would break that link. Instead each gets a comment naming its unit and its group, " English Units " or " Metric Units ". This matches the comments I am writing for TForm2's widgets.

There is no change in behaviour. The existing conversion test, updated to the new type name, is enough to show the rename compiles and the values stay the same.